Looking up the current image's viewer is a helper on frmAnalysis, but the lookup only uses the main window's index and queue slots. Helpers that want the current viewer must reach it through an analysis form. Make it available wherever the main window is, with unchanged behaviour.

Right now frmAnalysis::currentViewer asks mainWindow() for GetCurrentViewerIndex and returns nullptr when the index is negative. Otherwise it returns viewerAt(index). Nothing in it touches the form's own state. Even so, the free helpers syncRegion, outline and transferRegion call f.currentViewer(), so they depend on the form only for this. The header also has to forward-declare ViewerLink just for the method. The natural owner is MainWindowLink, so I'll write it there as a non-virtual inline member built on its two pure virtuals. That way every implementation gets the same rule and none can override it differently.

The edge case has to hold: a negative index, meaning an empty tree, still gives nullptr. Callers keep their null checks. Form_Paint keeps its try/catch around the call, and ImageList_Click keeps its guarded Form_GotFocus.

Then I remove the declaration and the forward declaration of ViewerLink from the frmAnalysis header. The helper file switches to mainWindow().currentViewer(). Other callers of f.currentViewer() still need a search.

A test should pin down two things: nullptr for a negative index, and the viewerAt result otherwise.